Building a barcode folds every pixel of every picture into strips, and that fold is now slower than decoding the pictures. Each pixel goes one at a time through a per-pixel switch on the fold kind, with 64-bit per-channel accumulators, so the compiler cannot vectorise the work. Make folding both horizontal and vertical strips substantially faster for Max, Min, Mean and None. The output must stay bit-for-bit the same, including rounding of means, and correct for any strip size the cut allows.

Today foldStrip handles two shapes of strip. In the first, each row of the picture in [from, to) becomes one output pixel at column `at`. In the second, the rows from..to are folded column by column over [first, last) into a single output row. Both use the same helpers. `Folded` holds three uint64_t channels, `add` switches on the `StripFold` for every pixel, and `pixelOf` either packs the extremes or divides the sums by the count with rounding to nearest. The switch sits inside the innermost loop and the state lives in 64-bit fields of a struct array, so what we get is scalar code with a branch per pixel. That is where the cost comes from.

My plan is to hoist the fold decision out of the loops and keep the hot state in plain uint32_t arrays, one per channel. Then each loop is a simple elementwise max, min or add that auto-vectorises. For the horizontal case I'll write `foldRun`, which folds n contiguous pixels. For the vertical case I'll write a small `RowFold` class that owns per-channel column arrays, takes one row at a time through `add`, and then writes into the result row. I could keep the per-pixel struct and only move the switch out, but the 64-bit lanes and the interleaved struct layout would still block good vectorisation, so I'm splitting the channels apart.

Overflow is the catch. A 32-bit sum of 8-bit samples is safe for fewer than about 2^24 terms, and the old code's 64-bit sums had no limit. I'll add a piece size, `kPiece`, of 1<<24. In `foldRun` the mean path sums each piece of up to kPiece pixels in 32-bit locals and adds them into 64-bit totals. At most 2^24 × 255 fits under 2^32, so a full piece is fine. In `RowFold`, `add` counts rows and calls `carry()` when the count reaches kPiece. `carry()` moves each 32-bit column sum into a parallel uint64_t array and resets it, and `writeTo` carries once more before it divides. The wide arrays are only allocated for Mean and None. Max and Min never exceed 0xFF, so they need no carry.

The rounding stays as before: (sum + count/2) / count per channel, now in `meanPixel`, and `pixel` keeps alpha forced to 0xFF. None still behaves like Mean, because any fold that is neither Max nor Min takes the summing path. That matches the old switch, where None and Mean shared a case. Min starts at 0xFF and Max at 0, the same as `startOf`. For the horizontal case I'll offset the source pointer by from − picture.left once, not index `c - picture.left` on every pixel. The early returns for empty ranges stay, so n is always positive and the division is safe. I need `<utility>` for std::exchange in `carry`.

I should also check that the build flags allow vectorisation. Without an optimisation level that does it, the gain will be small, but correctness doesn't depend on it.

Tests should pin down identical output to the old behaviour for all four folds on both strip directions. They should cover rounding at the .5 boundary, strips of one pixel and one row, and pixels whose alpha byte isn't 0xFF, to confirm it's ignored and the output alpha is still 0xFF. A real 2^24-row picture is too large to test directly. If kPiece could be lowered for a test, a run longer than one piece would exercise both the chunked sum in `foldRun` and the carry in `RowFold`, including a row count that lands exactly on the piece size. Otherwise a large all-0xFF run in `foldRun` is at least feasible and would catch a missing split.